Creating the tables on a database server reports failure through a boolean plus a `QString*` error pointer, and it hands back what it made through a second, optional pointer. Nothing forces a caller to read the error, and the result can be dropped without notice. Neighbouring code for the audit trail, the local file build and the init tool is moving to returning either a value or an error message. Server table creation should do the same, so that callers get either what was made or the reason it failed. The messages and the all-or-nothing transaction must stay as they are.

Today `createServerTables` takes the database, the admin password, a `QString*` for the error, the roles, and an optional `ServerMade*`. It first asks `existingServerTables` which tables already stand. That helper signals failure with `std::nullopt` and writes the text through the pointer. If anything stands, it refuses with the "already holds …; it is left as it is" message. Otherwise it opens a transaction and calls `fillServer`. On commit it copies the result out, but only if the caller passed a pointer. `fillServer` itself chains `fail`, `run` and `currentDatabase` through the same error pointer. `currentDatabase` marks failure by returning an empty string, so an empty name and a failed query look the same.

The pointer style is the problem. Each step has to remember to write `*error` before returning false. The `made` result is easy to skip. `rolesCanBeMade` and `createServerAudit` are switching to an Expected-style return, so keeping the old calls here would mean wrapping them back into pointers. I'll make every function in this file that reports failure return `Expected`: `Expected<void>` for `run`, `Expected<QString>` for `currentDatabase`, `Expected<QStringList>` for `existingServerTables`, and `Expected<ServerMade>` for both `fillServer` and `createServerTables`. The local `fail` goes away, and errors are built with `refused(...)`. Failures coming up from a called step are passed on as `core::Unexpected(x.error())`. I'll also add a small `runAll` over a statement list, since `fillServer` has three identical loops: table creation, role statements, and the seat and examiner grants. That matches the other files.

I'd rather return `ServerMade` directly than keep an optional out-parameter next to the error. Callers that ignored it lose nothing, and the value is built in one place at the end as `ServerMade{!*seatStands}`. Before, `seatRoleMade` was set part-way through and only copied on commit. With the return value, a failed transaction cannot leak a half-set result. On rollback, `createServerTables` just returns the failed `Expected` as it is.

The commit path needs care. When `commit()` fails, the error text has to be read from `connection.lastError()` before `rollback()`, because the rollback may overwrite it. The old code read it first, and I'll keep that order by storing it in a local before rolling back. The admin password keeps its rule of binding an empty string when it is null. The ordering comment (roles first, grants last) still holds, since the call order does not change. The grants still need the database name, which now comes from `*database`. That also ends the empty-string-means-failure ambiguity.

Callers have to change along with the signature. The init tool's `create` passes a `store::ServerMade` and an error pointer and has to read the `Expected` instead. Any other caller of `createServerTables` or `existingServerTables` needs a look. The header declarations must change to match, and `ServerMade` needs to be buildable from a single bool, which probably means it is a plain aggregate.

Tests should pin down several things. A database that already holds tables is refused with the listed names and left untouched. A failure inside `fillServer`, such as a rejected role statement or grant, returns the server's error text and leaves no tables behind. A successful run reports `seatRoleMade` true exactly when the seat role did not stand beforehand. Ideally a commit failure surfaces the commit error rather than whatever the rollback leaves.